The text helpers that build a generated header's comments and macros (capitalising the prefix, making text safe for a C comment, hex formatting, describing a charset's slot order) are private to one source file. Other parts of the header writer need them too. They should be shared from the library header so no one copies them.

Today `upper`, `commentSafe`, `hex` and `describe` sit in an anonymous namespace in one source file. `upper` capitalises ASCII letters. `commentSafe` turns control characters into spaces and breaks up any "*/". `hex` prints zero-padded upper-case hex through snprintf. `describe` gives, for each charset `Kind`, the slot order and what a code means. Because they are file-local, nothing else in `libheader` can use them. I will declare them in the `libheader` namespace in this header. The header needs `<cstdint>` for `std::uint64_t`. The old file gets `using` declarations, so its call sites stay as they are. That is simpler than qualifying every call.

The definitions have to move into a non-anonymous `libheader` source file. I still need to decide which one. Leaving copies in the anonymous namespace next to the usings would make calls ambiguous. Tests should check that `commentSafe` turns "*/" into "* /" and turns newlines into spaces. They should check `hex` padding, for example a 4-digit width. They should also check `describe`'s text for Unicode ranges and for GBK versus Unicode lists.